When a client sends its requests and then shuts its sending side, as netcat does, the simulator treats the end of stream as a disconnect. It closes the connection before the replies, which are delayed, go out, so such clients get nothing back. The server should still answer every request that arrived and close only after the last reply is sent.

Right now `Receive` calls `Close(connection, "disconnected")` as soon as `recv` returns 0. That throws away anything still waiting in the outbox, and with a delay configured the replies are always still waiting. A zero-byte read only means the peer is done sending. It does not mean the peer has stopped reading, so a half-close should not be handled like a hangup. I'll add a flag on the connection that works like `closing` does for `--close-after`. Receive sets it on end of stream and breaks out of the read loop instead of closing. `Flush` then closes with the same "disconnected" message once the outbox is empty. One catch in `Poll`: after EOF the socket keeps reporting POLLIN. If I keep watching it, every round wakes at once until the last due reply, so for an ended peer the events should drop to just POLLOUT when a reply is due.

There is an edge case. If EOF arrives with nothing queued, the close depends on `Flush` running for that connection. I need to check whether `Flush` gets called when there is no POLLOUT, or whether the connection stays open with no events. The test should send a request, call shutdown with SHUT_WR, and expect the full 13-byte reply followed by EOF. It should also check that "regs 10..11 ok" and "disconnected" both appear in the log and that the connection count goes back to zero.